When the design is drawn at a scale other than one device pixel per design pixel, each small change makes the view repaint whole rows across its full width rather than just the control that changed. The painter used to step the shading of scaled images and gradients along a row, so this was needed for correctness. Now that images are drawn from copies already scaled to device pixels, it only wastes work, and animated controls on scaled or high-DPI displays cost far more than they should. Repaints should be limited to each control's own area at every scale.

At present CheckForWork takes the dirty rects from mGraphics and, when mAppliedScale isn't 1 or devicePixelRatioF() isn't 1.0, widens each one to a full-width band of rows before calling update. RenderImage does the same with the pending area it restores after its own draw, but at every scale. The comment gives the reason. The painter stepped the shading of resampled images and gradients from where a row's drawing started, so only a repaint from the row's first pixel matched a whole repaint. Images now go through copies scaled to device pixels, so nothing is resampled while drawing. I should confirm gradients no longer depend on the row start either, because the rewritten comment claims a repaint that starts anywhere gives the same pixels. Once that holds, both call sites can pass ToWidgetRect of the dirty rect straight to update.

Narrow rects bring up a detail in paintEvent. Several separate updates get merged by Qt into one event, whose region can hold disjoint rectangles. Filling event->rect() with the backdrop covers the whole bounding box, though Qt already clips the painting to the region. Filling each rectangle of event->region() keeps the backdrop to what actually repaints. The clip to the design's scaled rect and the translate to mOrigin stay as they are.

A test should render at a non-unit scale, mark a control dirty, and check two things. The repainted pixels should match a whole render bit for bit. The pixels outside the control should not be touched. A second case should cover two distant dirty controls updated in the same pass.